Several fuzz targets and helper sources do not match the project's automatic formatting. Examples are wrapped constructor arguments, overlong lines, single-line if/else bodies and include order. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The goal is to bring these files in line with the formatter's output without changing behaviour.

In this fuzz target the `tz::ObjectRecord` initializer packs its seven fields onto a few ragged continuation lines. The `readProjectFile` call breaks right after its opening parenthesis. Neither matches what the formatter emits. It wants the brace list aligned one field per line after the opening `{{`, with `name` and the final random string sharing the last line. It wants the assignment broken after `=` so the call fits on one line. I reformat exactly as the formatter does rather than by hand. Otherwise the next formatter run would just rewrite my version again.

Nothing semantic moves. The order of `ConsumeRandomLengthString`, `ConsumeIntegral` and the `name` argument stays the same. That matters because FuzzedDataProvider consumes input bytes in call order, and braced initializer lists evaluate left to right. The same pass also touches other files: a long `erase_if` lambda, the `identifierPart` expression, single-line if/else pairs in `integer`, and an include order. Corpus replays should behave identically, and the format check should come out clean.